The analysis-stats command of the data tool routes its help-topic counts through a small free helper that only forwards to the tree's own count. That indirection adds nothing and makes the reporting code harder to follow. The printed statistics must not change.

In analysisStats, the two lines reporting "analysis help" and "control help" topics call countTopics with data.HelpA and data.HelpC. countTopics takes a const THelpTree reference and simply returns tree.Count(). It has no logic, no defaulting and no special handling of empty trees, so it is a pure pass-through. I will drop the helper and call Count() directly on HelpA and HelpC where the output strings are built. I won't keep the helper or fold it into a lambda, because that would keep the same needless layer. The output format, the per-function section lines and the NotInstalled error path all stay as they are.

Before deleting it I still need to search the project for any other caller of countTopics. It sits at file scope and is not static, so it could have outside users, and I will confirm. Calling Count() through the const data should compile if Count() is const-qualified, which the helper's const-reference parameter suggests. A test should run analysis-stats on a known data directory and check that both topic-count lines stay byte-for-byte the same.